The test comparing the shaper kernel's run paths against the scalar one-call-per-sample reference loops over every SIMD level inside a single test. When the processor lacks a level, that path is only mentioned in a printf line, and the test still passes as long as one level was checked. It should not be possible to miss an unchecked path when reading test results. Each SIMD level should be its own test case, named after the level, and a level the machine cannot run should be reported as skipped, not quietly passed.

Today the EveryPathGivesTheBitsOfOneCallPerSample test, a TEST_F on ShaperKernelRunTest, walks runLevels in an outer loop. For each level it checks supportedSimdLevel(level) == level. If the check fails it prints "this processor lacks …" with std::printf and moves on. Otherwise it counts the level and runs the full grid: every case, the five styles, P in {16, 8, 4}, K in {4, 2, 1} and three qualities. For each combination it compares the scalar run function with the one selectShaperKernelRun picks for that level, sample by sample and state by state. At the end it only asks that checkedLevels be at least 1.

The problem is in how the results read. A missing AVX2 path looks exactly like a passing one unless someone reads stdout. Also, an ASSERT failure on one level ends the whole test, so the levels after it never run. The only thing telling a reader which level failed is the simdLevelName text in the SCOPED_TRACE.

I'll make the test value-parameterized instead. A new fixture, ShaperKernelRunPaths, derives from TestWithParam<SimdLevel> and keeps the same SetUpTestSuite that asserts prepareShaperModels(). The body reads GetParam() and calls GTEST_SKIP() with the missing level's name when the processor can't run it. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(runLevels), with a name generator that returns simdLevelName(info.param). Each level then appears as its own test, named after the level.

The level drops out of the SCOPED_TRACE because the test name now carries it. Everything else in the loop body stays the same. That includes the stretch from 350 up to 420 where the other model's tables are used, the runLength-driven chunking, the stateDifference check after each chunk, and the sameValue comparison of every sample. The checkedLevels counter and its EXPECT_GE go away. I considered keeping a loop and adding a RecordProperty or a failure for missing levels. I rejected it because failing on hardware without AVX2 would be wrong, and skip is the status gtest already has for "could not run here".

One edge case needs a look. If every level other than scalar is skipped, the old guarantee of at least one checked level now depends on scalar being in runLevels, because scalar is always supported. I should confirm runLevels includes it, or accept that scalar against itself is a trivial but valid instance. The name generator needs simdLevelName to return strings made only of alphanumerics or underscores, and unique per level; gtest rejects other names at registration. I need to check those names before relying on them.

Supporting code is changing alongside this. runsAvx2 now caches its detection in a function-local static, with the actual probe moved to detectAvx2. That means supportedSimdLevel is cheap and stable when each parameterized instance calls it. The lane types also gain loadA/storeA, div and eq, which the kernels probably need. What the test should pin down is unchanged: for each level the machine supports, the selected run function produces bit-identical output and identical kernel state to per-sample scalar calls, across model switches and chunk boundaries. Unsupported levels should show up as skipped, named after the level.